The main window's "Atendimentos" and "Pré exame" pages are plain placeholders today. Opening them or changing the calendar day loads nothing, so staff cannot see the day's attendances or record pre-exam measurements from the main window. Both pages should fill with the selected day's list when shown and again when the calendar date changes. The pre-exam's patient panel should not linger on unrelated pages. On top of that, the opening/loading window should appear once, on the main window's first activation, and only when the run's start asks for it.

Right now TfrmMain treats tabAtendimentos and tabPreExame as bare QWidget pointers. calendarioChange only reloads the surgery and surgical-centre pages, and pgControlChange dispatches to the board, surgeries, surgical centre and stock. The two day-list pages have no behaviour, so switching to them or picking a date does nothing. The new page classes, TTabAtendimentos and its pre-exam counterpart TTabPreExame, exist now, and the header types the members accordingly. Here I only need to include their headers and call them. In pgControlChange I call AbrirAtendimentos and AbrirPreExames when their page becomes current. In calendarioChange I use a separate if/else so that the currently visible list refreshes for the new day.

The pre-exam page keeps a patient detail panel that should sit only beside the day lists. So after the dispatch in pgControlChange, I call tabPreExame->EsconderDetalhes whenever the new page is neither of the two list pages. Staying on attendances keeps the panel as it was. I put this check outside the else-if chain on purpose, so it runs for every other page, including pages with no reload of their own such as faturamento. One case needs a look: pgControlChange may fire during construction, before tabPreExame exists. If so, that null pointer would crash, so I should confirm the pages are created before the signal is connected.

For the opening window, I want it to appear only on first activation, and only when the run's start (StartRun) requests it after the data module it fills exists. A main window built on its own, for example in a test, should show nothing. A pending flag, m_abrindoPendente, set by MostrarAbrindoAoAtivar, does this. I overriding changeEvent and watch for ActivationChange while isActiveWindow is true, which stands in for a form-activate hook. FormActivate clears the flag first, so later activations never reopen it. It then defers TfrmAbrindo::Abrir with a zero-delay QTimer::singleShot. Running a modal dialog inside the activation handler would block before the main window is fully up, and the modal window itself would cause further activation changes. Clearing the flag before deferring guards against re-entry.

Tests should cover several things. Switching to each list page triggers its reload, and a calendar change while on either page reloads it. Moving to any other page hides the pre-exam details. Activating a window that never called MostrarAbrindoAoAtivar shows no opening window, and after the call, repeated activations show it exactly once.